A ScoreSystem that is constructed but never initialised has an empty category table, so score operations do nothing useful or can't find the category they need. That happens, for example, when a test or tool creates the system without calling Initialize. The nine score categories should be there from construction, so scoring works whether or not Initialize has run.

Right now the constructor is defaulted, and `categories` only gets filled inside `Initialize`. That is the nine entries from meleeKill through winBonus, each with a display name, a point value and a zero count. `Initialize` then reads the high-score table. So any path that builds a ScoreSystem and calls the score operations before, or without, `Initialize` sees an empty map. Lookups by key like "bomberKill" then miss. The fix is to move the table into the constructor's member initialiser, keeping the same entries in the same order, since the breakdown lists them in that order. `Initialize` is then left with just `highScores.Read()`.

I could instead make each operation lazily fill the table when it's empty. But that spreads the setup across many call sites and hides when it happens. Building the table at construction keeps it in one place. It also makes the category set a fixed property of the object rather than of its lifecycle. If `Initialize` were ever called twice, it would no longer reset counts. Whether anything relies on that reset probably needs a check. The header comments for `Initialize` and the static operations should say the new thing. A test should construct a ScoreSystem without initialising it, record kills in a few categories, and check that the score matches the point values.